The test helper that fakes a file system with limited free space is named only for a full disk, and its constructor takes a bare byte count. That name is too narrow for a general fake disk, and the call sites give no hint of what the number means. The bank-opener tests should read clearly and build against the renamed helper that the other foundation tests now use.

The bank-opener test includes the full-disk support header. It builds a fake disk with a plain room count in two places: once in the loop that raises the room until releasing idle banks succeeds, and once with zero room before DestroyBankList is expected to throw ERSCDISKFULL. The support header is being renamed to a general fake disk, and the constructor is giving way to a named factory that states the room, so this file has to follow. The text-file and file-bank tests are making the same move, and for the same reason.

I only switch the include and replace each construction with FakeDisk::WithRoomFor. I keep the variable names so that ScopedFileSystemOverride still receives the same object. I assume the fake is still movable or can be copy-elided when built from the factory; the factory's definition needs a look. The test logic does not change: the search for a room count still stops below 4096, and with zero room the bank list is still reported and cleared.